When an alert closes, keyboard input does not reliably go back to the screen that was on top. The screen should get the keyboard back: its previously focused view if it had one, otherwise the screen itself. Without this, keys go nowhere or to the wrong place after a dialog.

Today setKeyFocus records the focused view in a weak pointer and, when the focus changes, marks for redisplay and notifies the observer. Nothing tells the owning screen which of its views had the key, so once an alert takes the keyboard and goes away, nothing knows where it should return. I let the screen's controller remember the view: when the focus changes to a non-null view whose screenViewOf has a controller, I call keyViewFocused on that controller. Clearing the focus sends nothing, so the controller keeps the last view it was given. Keeping this per screen, not only in the global weak pointer, ties the memory to the screen it belongs to.

I also add returnKeyboard for the alert-closing path. It reads keyRoute and, when there is a screen but no target, calls takeKeyboard on it. When a target exists, the key focus already routes correctly and I leave it alone. The header comment needs to say this. keyViewFocused and takeKeyboard probably have to be added on ViewController, and that still needs a look. A test should focus a view, show and dismiss an alert, and check that the same view gets keys again. A second case: with no focused view, the screen itself takes the keyboard.